The failed-record-write test covers a range of ways saving the high score can go wrong, but two real situations go unchecked. One is the records folder vanishing while a game is running. The other is a disk so slow that writing the files takes longer than the records lock is held for. In both cases the game should still show the goodbye, then exactly one exclamation message naming the records folder, and end normally. It must not leave a half-written or mismatched record behind. Without coverage, a regression here would go unnoticed on shared or slow storage.

The test is data-driven over WriteFailure. Each case sets up an obstacle before the ending runs and records the text the warning must contain in `told`. It then checks that two messages appear: the goodbye, and an IconExclamation message containing `told`. Finally it checks that the score file still reads " 12\r\n" and that the name file keeps its old contents, except in the FolderForName case. Neither a folder disappearing mid-game nor the lock lease expiring during the write is exercised.

I plan two new cases. For FolderGone I remove the records folder recursively before the ending and expect the folder path in the message. After the common message checks this case has to return early, because there is nothing left to compare. Instead it should assert that the folder was not quietly recreated. A game that rebuilds a missing class folder on its own could put it in the wrong place or give it the wrong owner, which is what the two-games tests with pupils' accounts now care about. For LeaseOutlasted I use the existing `disk` fake-fsync hook. It sleeps for `kRecordLockLease` and then calls the real `::fsync`, so the lock's lease has expired by the time the write would commit. This needs QThread included for msleep. I prefer this to moving a clock, because the lease is presumably checked against real time, and the hook already sits at the exact point where the write commits.

The expectation for the slow disk is a failure message and an untouched record. It is not a success: once the lease has lapsed, another game may have taken the lock, so committing would risk overwriting its record. The ordinary checks after the messages then confirm the old score and name survive. That depends on the writer checking the lease again before committing, and that still needs a look on the production side, as does whether the missing-folder path names the folder rather than falling back to the unknown-folder text.

While editing I leave the LockHeld case's own `told` assignment as it is, since it already does not fall through into the case below.